Joining many values into one compact JSON array text is more involved than it needs to be. Today the array text is produced in pieces, with a size guess taken from the first piece and a running offset threaded into every recorded member place. I want one plain write of the whole array, with each recorded place pointing directly into the result.

Right now py_json_join_compact flushes the thread's scratch buffer into out.text whenever it passes kChunk bytes. On the first flush it reserves space using the per-row pace so far plus an eighth. It keeps `base` so that row starts and the spans that object_recording adds to `members` refer to the final text and not to the buffer. That is why object_recording takes a `base` argument. The estimate can still fall short when later rows are longer than the early ones, and then the text is copied again anyway. So I am carrying an extra parameter, an offset that every recorded span depends on, and a heuristic, all for a gain that is not guaranteed. I will drop the chunking. The whole array goes into s.buf once, and out.text is assigned from it at the end.

With that, buffer offsets and text offsets are the same, so `base` disappears from object_recording and spans.add takes `begin` and `b_.size()` directly. The recording rule itself stays as it is: only member texts of kMinRecorded bytes or more get a place. In the test, the rows that grow past the first chunk and the single row longer than a chunk only existed to exercise flush boundaries, so they go. What the test still needs to pin down is that there are enough rows for the lookup to probe past collisions, with texts on both sides of the recording threshold, plus the member nested deeper than the recursive writer goes.